A workflow run cannot be ended cleanly once it has started. When the daemon is shutting down or a run hits its time limit, the engine keeps going through every remaining action. There is also no way for an action to run a list of other actions inside the current run, with the same engine, chain and state, and with previous-data handoff between them. We want runs to stop between actions when asked, and to report that they were interrupted after a given action. We also want actions that hold lists of child actions to be able to run them the same way.

Today execute_workflow walks the loaded actions in order. Before each one it replaces action["data"] with previous_data_for_action(context.last_result_data) when uses_previous_data(action) is set and the last data is truthy. It then runs the action through the registry unless this is a preview. The only early exit is the break after a failed action, when the run is set to stop on failure. Nothing outside the loop can ask it to end. A daemon shutdown or a time limit has to wait for the whole workflow.

I'll include engine/stop_flag.hpp and check stop_requested() after each action. The check sits after the failure handling and only when this is not a preview and i + 1 < count. So it does nothing after the last action, and preview runs are not cut short. On a stop I set result.status to failure and set error_message to "Interrupted after action N of M", then break. The existing code after the loop still settles open_batch as unconsumed, so marks left open by the interruption get cleaned up the same way as after a failure. I check between actions and not inside them, because an action in flight may be holding state or files. Stopping at a boundary keeps the state store consistent. The SIGINT handler changes alongside this. deliver_interrupt() lets a waiting action such as a folder watch take Ctrl-C itself, and only otherwise does the handler clean up temp files. How the flag gets set still needs a look in stop_flag.

For nested lists, I want a public run_nested_actions that takes a JSON array, the caller's context and the StateManager. I could let container actions loop over the registry themselves. But they would then copy the previous-data rule, and they would probably forget the stop check. So I'm pulling the previous-data substitution out into an anonymous-namespace helper, apply_previous_data, which both loops call. The nested loop builds a fresh ActionContext. It points the engine at this one, copies execution_chain, chain_context, last_result and last_result_data from the caller, and updates only its own copy. The caller's context stays unchanged, as the header promises. Each action is copied out of the array, so the caller's JSON is not changed either.

Edge cases: a non-array input returns an empty vector. A failed nested action is logged and the list keeps going, because the caller decides what a failure means. A stop request breaks after the current action, but not after the last one. The type comes from ActionSettings(action).type() so that the log lines match the top-level ones. NestedResult pairs the type with the ActionResult. It is declared in the header along with forward declarations for ActionContext and StateManager.

Tests should check three things for a top-level run. A stop set during action 1 of 3 gives failure with "Interrupted after action 1 of 3". A stop during the last action changes nothing. A preview ignores the flag. For nested runs they should check that data is chained between nested actions, that the first action gets the context's data, that the caller's context is untouched afterwards, that a failure continues the list, and that a stop truncates the results.